The scroll bar thumb looks wrong next to the rest of the controls. Its shading across the width and the ridged marks in its middle are too strong and too bright, so the grip looks glossy and harsh. Its overall colour also does not quite settle on the colour the theme asks for. It should look flatter and calmer while keeping the theme's grip colour on average.

The grip is built from columns. GripColumn gives the two edge columns a fixed darkening of -0.3, and each inner column a tint that starts at 0.3 and falls by 0.36 across the width. GripCentre then paints alternating rows in columns 5 to 11 at Tint 0.75 and -0.3. That is a wide spread from bright to dark. I am narrowing the column ramp to start at 0.2 and fall by 0.28, which is both less bright and less steep. I am also softening the ridges to 0.6 and -0.25. The edge columns stay as they are, so the outline does not change.

EvenOut shifts every pixel by the same amount until the image average matches the target. It does this over a fixed number of rounds. When pixels clip at a channel limit, a round undershoots. Four rounds probably leave the average short of the target, most of all for light or dark sets, so I am raising the count to eight. I am not reworking the algorithm.

For tests, the grip's average colour should come out near the set's grip colour. The existing Near helper can check this for each set, together with a look at the full picture of every control.